When a character description defines many visible commands, the context menu lists every one of them at a single level. With hundreds or thousands of commands the menu no longer fits on the screen. The "Озвучивать речь" and "Звуковые эффекты" switches and "Скрыть" at the end cannot be reached, and building the menu is slow. The menu should stay on screen at every level and keep those entries in sight. Every command should still be reachable and choosable, and a huge list should open about as fast as a short one.

Today openMenu walks commands.items(), skips the invisible ones and adds a QAction for each remaining command straight into m_menu. After that it adds the separator, the two audio switches and "Скрыть". So the top level grows with the command count. The tail entries get pushed off screen, and every action is created up front even if the user never looks.

My plan is to page the visible commands. I first filter them into a vector. A helper then adds up to CommandsPerMenu (30) commands from a given index. If any commands remain, it appends a "Ещё" submenu whose contents are built lazily on its first aboutToShow. That builder is the same helper, recursing from the next index, and it also calls shortenLongCaptions on the new menu. The connection is single-shot so a level isn't filled twice. I hold the filtered vector in a shared_ptr captured by the lambda, because the submenus outlive openMenu's call frame. Nesting deeper levels keeps each level's size fixed, and laziness makes the number of actions built on opening independent of the total. I'm choosing this over one long scrolling menu or pre-building all levels. The header needs the alias, the constant, a forward declaration of Command, and <vector>.

Edge cases: exactly 30 visible commands must produce no "Ещё", and 31 must produce one with one command inside. Invisible commands must not count toward a page. The test should check these cases and 10,000 commands, which gives 334 levels. It should assert that the top menu lies within the screen's available geometry, that the last three top-level texts are the switches and "Скрыть", and that each "Ещё" is empty until shown. It should also trigger the first command of the last level and confirm the right name is emitted.